When the main window's saved position belongs to a screen that is no longer attached, it reopens off-screen and nobody can reach it. That happens with an unplugged monitor, or with an APP designed on another machine's screen layout. The window should always come back with its title bar on a real screen, so the user can move it.

Today RestoreWindowState moves and resizes the form from the saved Left, Height and Width fields and then creates the controls. LoadApp resets AppModified and updates the target display. Neither checks whether the resulting position lies on any screen. A saved position such as (-5000, -4000) is applied exactly, and the window ends up unreachable. Both places need the same check, because loading an APP can also bring in placement from elsewhere. So I'll put the check in one public method on TMainForm, declared in the header, and call it at both points.

The check probes a point a little inside the top-left corner, pos() offset by (20, 10), with QGuiApplication::screenAt. That roughly marks where the title bar can be grabbed. If no screen is there, I move the window to the top-left of the primary screen's availableGeometry, so it avoids taskbars. If there is no primary screen I do nothing. A window only partly off-screen but still grabbable is left alone. A test should save a window at (-5000, -4000), recreate the form, and assert that screenAt finds a screen at that same probe point.